When a UTF-16 or UTF-32 file is opened, the refusal only says the file is "UTF-16 or UTF-32". It does not say which encoding or byte order it is, and it does not say how to fix it. Users cannot tell what they are looking at, and they get no hint about what to do. The message should name the exact encoding found (UTF-16LE, UTF-16BE, UTF-32LE or UTF-32BE), whether or not the file has a byte order mark. It should also tell the user to save the file as UTF-8.

Today `looksWide` returns only a yes/no. It checks for the UTF-16 byte order marks, the UTF-32BE mark, and a '<' with NUL bytes beside it. `loadDocument` then sets `LoadError::Kind::WideEncoding` and nothing else, so the message table can only print a fixed "UTF-16 or UTF-32" line. To name the encoding, I'll make the check return the encoding's name, with an empty string meaning single-byte text. I'll put that name in `why.detail`, which the message text already substitutes for `{detail}` in other kinds. Adding a separate error kind per encoding would multiply the message entries for no gain, so reusing `detail` is the better fit.

Order matters here. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, and "<\0\0\0" begins with "<\0". So the longer patterns have to be checked first, and a small ordered table of prefix and name pairs makes that explicit. The current function never looks for FF FE 00 00 or "<\0\0\0". It still catches those files through their UTF-16LE prefixes, but it would report them as UTF-16LE. The 4-byte entries fix that. Every prefix is compared only when `size` is at least its length, so short files fall through to the shorter patterns or to "".

The `WideEncoding` message in the reasons table then needs to use `{detail}` and add the advice to save as UTF-8, in both the Chinese and English versions. Tests should cover each of the four names, both with a byte order mark and without one. In particular they should cover UTF-32LE with its mark, since that is one of the cases the ordering protects, and UTF-32BE without a mark, so none of them falls back to a UTF-16 name.